The temperature correction (offset and gain) in the colour tab is one global setting. When a different MLX90640 module is connected, it silently inherits a correction calibrated against another sensor. Each sensor should keep its own correction, stored in the settings file and applied only to that sensor's frames, and the readout should say which sensor it belongs to.

Today the colour tab's SetSettingsFile loads a single correction from "correction/offset" and "correction/gain". SetReference and ApplyDisplay write back to that same place, and Refresh just shows CorrectionText or "No correction". Nothing ties the correction to a module, so swapping sensors keeps the old offset. I'll have the tab track a current sensor identity and load and save under that sensor's group. I want to detect a change of sensor from the frames on screen rather than only at connect time, because the calibration can be swapped while running. So FrameShown compares the frame's calibration record pointer with the last one seen. Only a new record triggers identifying the sensor from the EEPROM.

A frame with no calibration, such as a still from a temperature file, leaves the sensor as it is. SetSensor ignores a sensor that hasn't changed. With no settings file, a new sensor starts with no correction. Otherwise its own group is loaded, and another module's correction is never used. The label shows "(sensor …)". A test should set an offset on the SIM module, then switch to a seeded calibration and check that the correction is gone. Switching back should restore it, and the file should hold it only under the first sensor.